The main schedule window is an empty shell today. The only thing it holds is a hidden panel whose calendar keeps the schedule date, plus a transaction, so users see a blank area with no planner, no toolbar, and no way to start an export. The window should show a day planner that fills the client area. It should have a fixed top toolbar with a large-icon Export button that exports the schedule to XML. The programs data should be reachable through a query bound to the data module's database.

Right now `CreateForm` builds a client widget with a zero-margin `QHBoxLayout`, puts a stretch in it, and adds `Panel1`. `Panel1` is 420 wide and hidden, and it holds `PlannerCalendar1`, set to June 2010. The form also creates `trPrograms`, which `BindDataModule` points at the data module's database, and `ScheduleDate` reads the calendar's selected date. The visible window is therefore only the stretch. The form has no planner control, no toolbar, no image lists, no export dialog settings, and no query over the programs, so it cannot display or export anything.

I want `CreateForm` to stay short. It will call separate steps for the toolbar, the planner, the hidden panel, the non-visual components and the actions. The order matters. `Planner1` must exist before `CreateComponents` hands it `il2` as its item images. `il1` must be filled from `ToolbarImages` before `CreateActions` asks it for icon index 3. I need to confirm that the toolbar image set really has at least four entries.

The planner settings go between `BeginLoad` and `Loaded`, so the control applies them in one pass. These settings are:
- a 10-minute display unit over slots 0 to 143, which is probably a full day;
- an active range of 48 to 120;
- a left sidebar 60 wide;
- a "Program" caption;
- multi-select, direct move, insert-always and always-inplace editing.

The default item look and the caption and sidebar fonts stay in small helpers in an anonymous namespace, so `CreatePlanner` reads as a sequence.

For the toolbar I could add a plain `QAction` to the `QToolBar`. I want fixed 95×52 auto-raise buttons with text under 32-pixel icons, though, and named buttons like `btnExport`, so I add an explicit `QToolButton` with the action as its default action. A small `AddAction` helper creates the action with its icon, name and caption, and records it in `actlst1`. It connects `triggered` through `RunHandled`, so an exception in a handler goes through the same handling as the rest of the schedule code. `AddToolButton` makes later buttons one line each. Buttons appear left to right in call order, and a comment in the code will say so.

The layout changes slightly. The stretch goes away so the planner fills the row, and spacing drops to zero. `Panel1` stays hidden but now gets its own `QVBoxLayout`. Inside it, the existing calendar and a new `PlannerCalendarGroup1`, starting at June 2010, are stacked. Since the panel is never shown, this layout only keeps the children owned and ordered. `ScheduleDate` keeps reading `PlannerCalendar1`, so that contract is unchanged.

Other places need changes too. The header needs declarations for `tlbMain`, `Planner1`, `PlannerCalendarGroup1`, `qryPrograms`, `il1`, `il2`, `dlg1`, `actExport`, `btnExport`, `actlst1` and the new helper methods. `dlg1` is set by value: XML filter, `export.xml`, 563×454. The companion source needs the new includes. `BindDataModule` must also give `qryPrograms` the database, because here I only attach it to `trPrograms`. `actExportExecute` should call `ExportSchedule`, which I still need to check exists with that signature.

A test should check several things:
- the central widget holds `Planner1` and a hidden `Panel1`;
- `tlbMain` is 64 high, not movable, and has exactly one button, `btnExport`, bound to `actExport` with caption "Export";
- the planner reports day mode with the display and active bounds above, and the default item settings applied;
- after `BindDataModule`, `qryPrograms` has both the database and `trPrograms` set;
- triggering `actExport` reaches the export path, and an exception thrown from the handler is routed through `RunHandled` instead of escaping the slot;
- `ScheduleDate` still returns the calendar's selection.